The XMODEM sender and receiver each repeat the same try/catch around every file operation (open, create, read, write, finish). That turns file exceptions into a transfer failure that tells the peer. The copies invite drift. I want one shared way, in the transfer base class, to fail on file errors, with the behaviour unchanged.

Today TXmodemSender::OpenNext and FillAhead, and TXmodemReceiver::OpenFile, CompleteFile and Write, each wrap a store or file call in two catch blocks. One catches our Exception and uses e.Message(). The other catches std::exception and uses e.what(). Both call Fail with TTransferError::FileError and tellPeer true, then return false. I'll add a protected helper on TFileTransfer that takes the step as a std::function<void()>, runs it, and returns true, or calls Fail and returns false. I choose this over a macro or a template so the catch logic lives in one .cpp, next to Fail. The header needs <functional>, and the .cpp needs <exception> and errors/exceptions.h.

The lambdas capture by reference and assign results such as file_, got or stored. The Exception catch must stay first so Message() is preferred. FillAhead's extra cleanup, ahead_.resize(had), moves into the false branch, so it still runs before returning. Tests should check that a throwing Open, Create, Read, Write or Finish still ends in a FileError carrying the exception text, with the cancel sent to the peer.